The child-editing calls (AddChildAttrib, SetChildAttrib and SetChildData) pass the same flags to the internal attribute and data setters as their main-position versions do. Those setters only get a position, so they cannot tell that a child element is being edited, and any behaviour that depends on the target being the child probably never applies. Editing a child through these calls should behave the same as editing that element at the main position, and the current position and node state should stay correct afterwards.

Today AddChildAttrib calls x_SetAttrib with m_iPosChild and a flag value of 0. SetChildAttrib and SetChildData pass the caller's flags through unchanged to x_SetAttrib and x_SetData. From inside those helpers a child edit looks just like an edit at m_iPos, apart from the index. If they need to handle a child target differently, for example in how they treat the current node or position bookkeeping, they have no way to know. I still need to check exactly which branches in x_SetAttrib and x_SetData depend on this.

I plan to mark the call as a child edit by OR-ing NF_CHILD into the flags in these inline wrappers. I prefer this to adding separate child helpers or another parameter. The helper signatures stay the same, the main-position wrappers need no change, and the caller's own flags survive because the bit is combined with them, not put in their place. The Add variants go from 0 to just the child flag. I need to confirm that NF_CHILD does not share a bit with any flag callers may pass. If a caller already includes it, OR-ing it again does no harm.

Other things to check: the helpers must actually act on the flag. The SetChildData(int) overload is defined elsewhere, so I need to see whether it routes through the string version or calls x_SetData directly, in which case it also needs the flag. A test should set data and attributes on a child and then confirm three things: the child's content changed, the main position and node position are unchanged, and the calls fail when no child is selected.